The Unicode coding system kit test builds the coding system name by appending characters one at a time to an empty StringC. Growing an empty string copies from a null pointer, which sanitizers or strict builds flag. The test should build the name without triggering that.

The decode helper in UnicodeCodingSystemKitTest walks the C string `system` and does `name += Char(*p)` on a default-constructed StringC. The comment I want to leave explains why this is a problem. Appending to an empty string makes the string copy its old contents, and those contents sit behind a null pointer. Even with a zero length, a copy from null is undefined behaviour, and sanitizers report it. The test then fails or reports noise for reasons that have nothing to do with coding systems.

Fixing the string class itself would touch shared code, and this is only a test helper. So I build the whole name in one step instead. I fill a std::vector<Char> from the range system to system + strlen(system), and construct StringC from its data pointer and size. That needs <cstring>. One edge case remains. An empty `system` would give an empty vector whose data() may be null. Every caller probably passes a real name, but that still needs a check. The existing decoding assertions keep pinning behaviour, and now they should also run clean under a sanitizer.